The chat pipeline tests each build their own harness for a client that leaves mid-answer. One has a cancel-only runner, another a three-way failed-write/cancel/drop runner. Each duplicates the io_context, cancellation signal, request setup and polling, so they drift apart. I want the shared fixture to offer one way to run the handler and have the client leave in any of these ways at a chosen moment, waiting until nothing is left running.

Today ChatPipelineFixture::run co_spawns handle() on its own io_context without a cancellation slot, and writes a stream body to a RecordingWriter that can fail after some frames. The pending-stream test and the streaming-attempt test each re-implement the same setup so that they can add cancellation. One enumerates failedWrite, cancelled and dropped. The other cancels once a bool predicate holds. Each repeats the include list and the RouteRequest building. I'll declare a shared enum in the fixture header for how the client leaves: cancel, failWrites, dropAnswer. Next to run I'll add runLeaving, which takes a predicate over the RecordingWriter, checked every millisecond against what the body has written so far. Both run and runLeaving will go through one internal runner under a cancellation slot, as a connection does. That way the plain path and the leaving paths cannot diverge.

There are edge cases. A dropped answer has to end its wait without the body running. Before the head, the writer is empty. The runner must return only once the handler, the body and any attempts that outlive them have ended. I'll split the polling loop out of runCancellingWhen so that it can trigger arbitrary actions. The existing leave-while-waiting test should still pin down that every leave mode cancels the upstream attempts.